The history file keeps readings, aggregates and events, but it does not record alarm rises and clears, and it does not track how far rows have been forwarded to a central history. Both should be stored. Existing version-3 histories must gain the new tables in place, keeping their rows, without being refused.

Today the header declares kHistorySchemaVersion as 3, and history_schema_sql() is the only source of DDL. When CreateOrMigrate finds user_version 2, it runs the full migration. When it finds any other non-zero version below the current one, it throws HistoryRefused. So raising the version to 4 alone would lock out every existing version-3 file. Rewriting those files the way Migrate rewrites v2 would be wasteful, because nothing in their existing tables changes; only new tables and views are needed. I'll declare history_schema_added_in(int version), which returns the statements that turn a history of version-1 into one of that version. history_schema_sql() then appends the statements of each version from 4 up to the current one, so a fresh file and an upgraded file end up with the same schema.

The alarms table, its index, the alarm_events view and the forwarded table all belong to version 4. The header comment should list alarms, forwarded and the new view. In CreateOrMigrate, files above version 2 and below the current one get the added statements inside one immediate transaction, and user_version is bumped in that same transaction. Version 2 still goes through Migrate, which builds from history_schema_sql() and so picks up the new tables. The alarm insert must be prepared on both open paths, which argues for a shared PrepareWrites. Alarms also need pruning alongside raw rows.

A test should take a file down to version 3 and then reopen it. It should check that user_version equals the constant, that the raw rows survive, and that an alarm rise shows up in alarm_events with the meter's name.